Several behaviours of the Create Data File and Append (extract) windows are wrong or untested, and the tests should pin them down.

Create PO/RO Wise reports offices as "Data File Complete" even when no folder was made for them. A run stopped by a full disk still touches the catalogue of exchanged tables. An All append leaves a kept office's folder behind and calls it "not append in database". Leftovers of a stopped clearing survive an All run that finds no folders. A damaged kept-office folder is blamed on its kept status rather than the damage.

The "..." button needs a test. Clerks should see counts and reasons that match what actually happened.

The PO/RO Wise summary is the first thing I want to correct. Today its count of complete offices is fixed at 2 no matter what the run did, and the comment says only that an office refused for its own code is left out. When an office's closing entries are kept under another branch, or when no folder can be made at all, that count claims work that was never done. The figure has to mean "offices whose closing entries got a folder". So the existing test expects 1 when the sender keeps, and 2 otherwise. A new test puts a plain file where the OVL_Data_File folder should be and seeds three offices. It expects "Data File Complete of 0 Branch.", then "No office got a folder", then a line beginning "3 offices got no folder in this run".

The full-disk test checks today only that no row was marked 'Yes'. That is too weak. A run that put nothing in place should not write "No" either, because "No" tells the reader the office has no rows. I am tightening the check so that no Backup_Summary row gains a status or a date. This matches the other file, where recordStatus now takes the whole CreateResult and a refused office leaves the last run's rows alone.

On the append side, the kept-office test assumed the folder stays and that an All run reports "not append in database". I think that is wrong. Its other tables were appended, so in All mode it should leave the incoming folder like every appended folder does, and the box should read "All folder append successfully". The "left" sentence should stop saying the folder stays, and should instead tell the clerk to ask that office for its folder again. In the "again" variant the second run now needs the kept folder copied in again, because in All mode the first run takes it away. The test's name loses "IsLeft" for the same reason.

I also want the one-run All case to guard against a quieter failure. If the folder came back, a later run with nothing new could overwrite a correction keyed here. So after the run the test updates TBL_MATURITY and runs again. It expects "No folder found for data" and the correction still in place. The box is grabbed for review when grabbing is on and the sender does not keep.

A related edge case gets its own test. A kept office's folder may be refused after its closing entries were checked, here because a data file is damaged. It must be named for that cause ("it is incomplete"), with nothing of it reported as appended and the folder kept, in both All and PO/RO mode. Nothing may land in TBL_MATURITY. The All row still uses "not append in database" here, because this folder really was refused.

A few smaller points follow. A stopped clearing leaves a hidden ".cleared-…" folder in incoming. It should be removed by the next All run even when that run finds no folder, so init must also clear hidden folders between tests, and appendAllWithoutFolders checks that incoming ends empty. Tables this database does not exchange are named by name in sorted order, whatever order the folder's list holds them in, so I add a four-table All row that inserts them out of order. The "..." button, cmdFind, gets a test in both windows: it must open the picker once, fill txtBRCode and lblBranchName, and show no message. That is why QAbstractButton is now included.